When the crown cut runs in the page tool, it can now name crowns that may hold gum. The offline page scorer cannot yet tell whether a scored tooth's crown was named that way. Without that, the sweeps cannot check that poorly cut teeth get named and that few sound teeth do.

In ScorePages, once a page tooth is matched to its best line, I already record the page FDI, the line distances and the faces left out, and I mark the line as shown. What I lack is whether any of the run's messages warned about that crown. The page now reports these crowns with text built from ztseg::MayHoldGumText on the FDI. So the simplest faithful test is to build the same text for s.pageFdi and look for it as a substring in each of run.messages. That ties the scorer to the exact wording the user sees, rather than to the separate findings list. It also means a change in wording stays consistent without extra plumbing.

I set gumNamed only in the branch for a tooth that was cut. Uncut teeth have no crown to name. The summary, the tally and the printing then read this flag. A test should pin down two things. A low-Dice tooth whose message is present comes out named. A substring from a different FDI is probably worth checking too, in case one tooth's text is contained in another's.